The server's login deadline has no test coverage. Nothing checks that a connection which says nothing is given about thirty seconds to log in. A later login should still be accepted and should clear the deadline. Without a test, a regression could drop slow clients unnoticed or hold idle sockets open forever.

TServer already owns a single-shot loginTimer wired to checkLogins. The test fixture can only reach server internals through findChild, and it already does that for "socktimer". So the timer needs an object name, set in the constructor next to its setSingleShot call. That is the only production-side change. I am not exposing an accessor, because findChild keeps the test decoupled and matches the existing dispatch test.

The test should pin down four things. First, once the host is in and the event loop has settled, the deadline is idle. Second, it arms when a new peer connects and receives CMD_sendlogininfo. Third, it runs roughly thirty seconds: I assert more than 25000 ms remaining and at most 31500, because a coarse timer may fire up to 5% late. Fourth, a valid logininfo that yields CMD_newplayerinfo for "Late" stops it. I won't actually wait out the timeout, since that would make the suite slow. The bounds are deliberately loose so scheduling jitter doesn't cause flaky failures.